The DKR ECF data test file does not build on Windows. It includes POSIX-only headers and has a test that creates a FIFO, which Windows lacks. The suite should compile and run on Windows and still keep the FIFO coverage on POSIX systems.

Today the test file includes sys/stat.h unconditionally. FifoAtTheNameIsReplacedByTheImage probably calls mkfifo from that header to put a named pipe at "sb.bin", then checks that the download replaces it with a regular file holding "SB". On Windows there is no mkfifo, and the usual header may not be usable in this form, so the whole translation unit fails to compile. That takes the other tests down with it, such as FailedDownloadLeavesNoPartialImage and FirstBlockEndingInEightMakesThreePartFiles.

I'll put both the include and the FIFO test inside #ifndef _WIN32 guards, with a short note that FIFOs are POSIX only. I'm choosing compile-time exclusion over GTEST_SKIP because a runtime skip would still need the mkfifo call to compile. No Windows equivalent makes sense, since named pipes there are a different mechanism. The FIFO test should still run unchanged on Linux and macOS. I still need to check whether anything else in the file uses sys/stat.h.